Several helpers used while saving a sheet definition are member functions of CSheetwrightView even though they only need a little of the view. One builds the matcher's image record from the image control. One builds the positioning field list. Because of this, they can only be reached through a live view. They cannot be exercised or reused by other code, such as the sheet-edge search, without owning one. The same problem appears in the neighbouring source files. These helpers should stand on their own and take only what they actually use. The behaviour of loading features and writing the positioning dictionary must stay exactly the same.

At present `CSheetwrightView::WorkImageRecord` fills a `TRW_IMAGE` entirely from `m_Image`: the work bits, width and height from `GetWorkSize`, line bytes, and both DPI values. Nothing else on the view is touched. `BuildPositioningList` walks `m_PosFrameList`, `m_ReadAreaList` and `m_FieldList` and looks fields up through `m_Head.head_field_searchNO`. It reports and requests exit when a field is missing. Both are members only because they read view state. That ties every caller, and any test of them, to constructing a whole view.

The image record really depends on the image control and nothing more. So I want it as a free function taking a `const ImageControl&`, and the callers in `LoadPositioningFeatures` and `WritePositioningDictionary` pass `m_Image`. That matches what is happening to `RefineBaseMarks` next door, which now takes the image control directly. The positioning list needs several lists plus the head, so handing over the view is the honest signature: `BuildPositioningList(CSheetwrightView&, std::vector<TRW_FLDRECT>&)`. `CheckFramesOnSheet` and `HasUnsavedFrames` get the same treatment elsewhere. I could have passed each list separately, but four parameters of view internals buy little over the view itself. The head lookup is likely non-const, so I keep the reference non-const rather than guess.

Going free means reaching `m_PosFrameList`, `m_ReadAreaList`, `m_FieldList` and `m_Head` from outside the class. I need to check that those members are accessible, or that the function is befriended, in the view header. The member declarations of `WorkImageRecord` and `BuildPositioningList` must also come out of the class. In their place go free declarations in the matcher header, next to `SystemMatcher`. There `CSheetwrightView` only needs a forward declaration, since it is used by reference. That header must see `ImageControl`, `TRW_IMAGE`, `TRW_FLDRECT` and `std::vector`. I should confirm its includes cover them.

Behaviour must not move. The order of entries stays the same: anchors with their kind mapping such as `FT_PREPRINT` to 6, then the used reading areas per matching field. Areas with `m_nUsedBy == 0` are still skipped, and a missing field still reports `kErrInternalCD2` and requests exit. Returning 0 on failure still makes `WritePositioningDictionary` return 0. `LoadPositioningFeatures` still frees old features first and treats the same three masked statuses as non-fatal. Only the way the view and image are reached changes.

A test should build an image control with a known work bitmap and DPI, then check every field of the returned record. That includes the line bytes narrowed to `int32_t`. For the list, it should set up a view with a few positioning frames and reading areas, some unused and some tied to fields. Then it checks the count, order and kinds. A further case should show that an unused area contributes nothing. Both checks should run without going through the save path.